The read-only record screens for sheep (the meat production consultation, the general productions screen and the male record cards) each carry their own copy of the same boilerplate. That covers window setup, the sheep header strip and how it is filled, the label/value pairs, opening the usual tables, record navigation, and opening or raising the screen with error reporting. Any fix to one copy has to be repeated by hand in the others, and they are starting to drift. I want that common behaviour defined once and shared by these screens, with nothing visible to the user changing.

Today TFrmCarneProduccion::CreateForm sets its object name, title, help topic, window flags and the 10-point "MS Sans Serif" font by hand. It then builds an "oCabecera" frame with a grid holding the code, stars, genotype, transponder, status, birth-date label and value, notes and maedi labels. ShowDatos fills those labels. The status is painted red with kRojo and reads "No encontrada" or "Baja desde" plus the date. The date label switches to "Inscrita:" when cFile is "A". Notes and Maedi show only when a seek on oDbfAnotar or oDbfMaedi finds the code. The productions screen has almost the same header, block for block. The ficha screens repeat the window setup and their own group and lines lambdas.

The cause is plain copy and paste. Only a few things differ between the copies. The maedi label sits at row 0, column 7 here and at row 1, column 6 in TFrmProducciones. The minimum width of the production value labels is 45 here and 50 there. Only this screen adds crotal and macho to the header. So I'll move the shared parts into the register consultation module (Consultas.h, which the ficha screens start including). A header builder takes the body layout and the maedi position and returns the grid, so this screen can still place oCrotal at (1,6) and oMacho at (1,2) with h->parentWidget() as the parent. A matching header filler takes the code, the record and the two datasets. A pair helper takes the width as an argument. A window-setup helper takes the name, title and help topic.

I considered a common base class between shell::TRecordScreen and these forms. Free helpers are less intrusive, though: the ficha screens lay out groups quite differently from the production screens, and a base class would force one shape on all of them. The header builder and filler still need to assign oCodigo, oEstado and the rest, so they probably have to be members or friends the forms can reach. I need to check where those members are declared.

Table opening repeats the same pattern. Genealo, Fundacio and Bajas are opened with the last flag true, and IdentNot is opened with false. The helper must keep that false for the notes table rather than folding it into the generic call. It should also stay callable for the other tables, so the remaining open(...) lines read the same. moveRecord's switch from shell::RecordMove to registro::Movimiento, followed by registro::navegar, goes into one function that updates cCodigo and returns false when there is no record. MNUCARNEPRODUCCION's pattern moves into a templated opener. That pattern is: look up by name with GETFORM, create under kit::mainForm(), catch xbase::Error and report it with ERROR, then set WA_DeleteOnClose. Show, raise and activate become one call. After that the xbase/error.h include and kRojo are no longer needed in this file.

Some details must survive the move. oEstrellas is still set per screen in ShowDatos, so the header builder must create it without filling it. The status label is created with the data look turned off so its red is not painted over. oNotas must exist before TFrmProducciones installs its event filter on it. The bolo width is still measured from SAYBOLO of sixteen zeros. An empty code must leave the notes and maedi labels blank instead of seeking.

Tests should pin the header in both layouts: maedi at (0,7) here and (1,6) in productions, crotal and macho present only here. They should cover the status text and red colour for a missing record and for a record with a bajas date. They should check "Inscrita:" versus "Fecha nac:", the production value widths of 45 and 50, and that the notes table opens with the false flag. Finally, they should check that a construction error is reported and leaves no window, and that a second call raises the existing form rather than making another.